The sound-file test file and several neighbouring sources have drifted from the project's formatting style. One include sits out of alphabetical order. Some initializer tables are padded with extra spaces. Some long concatenations and calls wrap by hand instead of the way the formatter would wrap them. In other sources, short switch cases sit on one line. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. Please bring these files into line with the formatter's output without changing any behaviour, test expectation or message text.

The test file behaves correctly today, but its layout is not what the formatter produces. The include of chip/lib/ugen_osc.h comes after the chip/syn headers, which breaks plain lexical order, since "lib" sorts before "syn". The cases table in ClassesAreRegisteredUnderTheirParents carries column padding wider than its widest entry needs. The WvIn source string in EveryFormatPlaysAtFullScaleOne breaks at a different point than the formatter would choose. The write_file call with an immediately invoked lambda, the run(...) call in EffectMembersFromAProgram and the want initializer in FmMembersFromAProgram each use a hand-chosen indentation.

The cause is probably edits made without re-running the formatter, so the files have drifted from its output. The neighbouring sources show the same pattern. There are frame_method and frame_prop calls whose lambdas are laid out by hand, snprintf calls that wrap late, and switch statements in the WvOut helpers whose short case labels share a line with their return. The formatter wants each return on its own line. My plan is to run the formatter over all of these files instead of adjusting the whitespace by hand. That makes the result match exactly what later formatter runs will produce, so the churn does not come back.

I could instead loosen the style rules to accept the current layout, for example by allowing short case labels on one line. That would mean changing the configuration to fit a handful of files rather than the other way round, and other code probably already follows the stricter rules. Reformatting is the smaller and more consistent step.

The thing to be careful about is that only whitespace and line breaks change. The adjacent string literals in the test sources must still concatenate to the same program text, and the expected message lines such as "[chip](via SYN): Phonemes: formantFrequency index is greater than 31!" must stay byte-for-byte identical. The SYN_PREFIX_WVOUT messages in WvOut::openFile are only re-split across lines, with the prefix macro on its own line. Their literal pieces stay the same, so the messages printed at run time do not change.

Reordering includes is the one change that is not purely cosmetic. If ugen_osc.h quietly depended on something the syn headers pulled in first, moving it earlier would break the build. Each header should be self-contained, but I still need to compile the test target to confirm that. Nothing else should need to change, because no identifiers, signatures or values move.

No new test is needed, because behaviour does not change. The existing tests pin down what matters: the SoundFileProgramTest cases, the EffectsTest table checks, the class-registration parents and the printed warning lines should all pass unchanged after the reformat. As a final check, running the formatter again in check mode over these files should report no differences.